Several places build and show a plain message box by hand: the mileage log's note about cut texts, the Excel-missing check, the error report, the Excel-open question and Form1's prompts. Each fills in the same fields again. I want one shared way to tell or ask the user, so the boxes stay consistent and the code stays short.

Today the mileage log builds a Dialogs::Message by hand to report texts cut to 32,767 characters. It sets the text, uses applicationTitle() as the title, gives it an Ok button and no icon, and passes it to platform().dialogs->message. The same pattern appears elsewhere. One Form1 file has its own anonymous-namespace ask and tell, and another has showBox. These copies differ only in title, icon and default button, so they can drift apart. The plan is a shared core/messageboxes.h whose tell and ask take the text and optionally a title, icon and default button. Defaults should be applicationTitle(), Ok or YesNo buttons and no icon. I prefer this to moving Form1's local helpers into a header, because its ask hardcodes "Question" as the title and No as the default, and WarnExcelOpen needs Yes.

Here the call becomes tell with the joined text, and the message text must stay exactly as it is now. The error report keeps its "Application Error" title and Warning icon by passing them explicitly. The Form1 prompts pass "Question" and No. A test with a fake dialogs backend should check the title, buttons, icon and text this box receives.